Pelkbday reads only Pelk.DAT in the current directory unless /D: names a file. When it is started somewhere else, it finds no birthdays, even though Pelk keeps its data in a fixed place of its own. Without /D:, Pelkbday should still prefer a Pelk.DAT in the current directory if one exists, and otherwise read Pelk's own data file. It should also answer -h, --help and --version like other Linux tools.

Right now Options defaults dataFile to "Pelk.DAT", and ParseOptions overwrites it only when /D: appears. main cannot tell an explicit /D:Pelk.DAT from the default, so it has no safe point to substitute the per-user data file. I add a dataFileGiven flag that is set only in the /D: branch. I also add a pure DefaultDataFile(currentDirHoldsData, placesDataFile): it returns "Pelk.DAT" when the current directory holds one or when the places give no file, and otherwise returns the places' path. This keeps the decision testable without touching the filesystem and keeps the old behaviour for anyone who runs it next to their data.

In main, when /D: is absent, I set up the file places. I report and exit with 1 if that fails, then pick the file. Because -h, --help and --version need their own help and version texts, I move the args vector ahead of the banner so those options print and return before any screen output. Tests should pin down that dataFileGiven is false with no arguments and true even for /D:Pelk.DAT, and check both branches of DefaultDataFile.